The benchmark's synthetic database does not look like a real ward's. Each record carries a history of only about 500 characters, while real records run to roughly 12.7 KB, so start-up and list-loading figures measured against it say little about real files. The generated records should be about that size. It should also be possible to keep a copy of the benchmark's database in its archived state, before everything is unarchived, so that a surprising figure can be investigated afterwards on the actual file.

Right now `fill` builds each record's PresentIllness by repeating one Chinese sentence until the string reaches 500 characters. That makes the rows small, so pages hold many records and scanning the data table is cheap. Real records are much bigger. The storage-side work going on alongside this (the CROSS JOIN in `loadOpenList`, opening connections without the engine's mutex, sorting beds on UTF-8 bytes) is aimed at long lists of large records, and tiny rows would hide the very costs it tries to reduce. I am raising the loop bound to 4200 characters. Mostly three-byte UTF-8 text plus the other columns should come to about 12.7 KB a record, and I will update the comment above `fill` to say so.

For diagnosis I want the database file exactly as the decade benchmark leaves it, right after the search-and-switch figures and before `unarchiveAll` changes it. An environment variable is the least intrusive way to ask for this. When QUILLCASE_BENCH_KEEP is set, I call QFile::copy from `database` to that path. When it is unset, nothing changes. A command-line option would mean touching the benchmark's argument handling for something only used occasionally.

Some edge cases. QFile::copy will not overwrite a file that already exists, so a stale copy has to be deleted by hand first. I am ignoring its return value, because a failed copy should not stop the benchmark from running. The copy happens while the store may still hold the file open, so it probably needs checking that everything has been written by that point. The larger records make `fill` slower and the file bigger, and the memory bounds in the figures may need another look.